When a vehicle's run stops partway through a cycle, the report tool gives up and shows nothing useful on the console. It should instead print where and how the run stopped, the likely cause, and the seconds fallen behind before the stop, so the user can see why and fix the inputs.

Today figuresConsoleTable always prints the km/l header, its rule line, and then each span's figures from the figure table. That assumes a complete run. The analysis side now keeps a stopped run when asked, carrying vehicle.stop and a cause string, and the figure set is empty or meaningless in that case. Printing a table of dashes would hide the one thing the user needs. So when a.complete() is false I return early after the title. I print the stop through describeStop, the likely cause, and a deficit line for each cycle view that actually drove some seconds (cycle.Seconds > 0), marked as before the stop.

Reusing deficitLine keeps the wording in line with the complete case. The Seconds check covers a stop in the urban cycle, where the highway never ran. Dereferencing vehicle.stop assumes an incomplete analysis always has a stop, which should probably be confirmed. A test should pin the stopped output: no table header, the stop and cause lines, and no deficit line for a cycle never started.